Text that was half typed when the program takes the terminal is appended as raw data. Keys typed in the moment after the take get swallowed into it, and a shown read does not display that text after the prompt. That half line should be read as ordinary keys instead.

Right now, once the terminal is taken in canonical mode, read_typed_in_line asks FIONREAD how much is pending. It reads that many bytes and hands them to take_typed_as_edited, which appends them as data. The trouble is that the count can include keys typed just after the take. An erase key or Enter in there becomes literal text instead of being edited or ending the line. Also, nothing echoes the half line, so a shown read never displays it after the prompt. A simpler path works: what the terminal held has already been edited, so feeding it through read_as_typed with the other keys leaves it as it is, and echo shows it again.

So I drop read_typed_in_line, the FIONREAD call and the sys/ioctl include. After the take I go straight to read_as_typed. take_typed_as_edited becomes the private append_edited, which only take_line_as_edited uses. I also update the session comment. A test should check three things: a held half line followed by Enter ends the line, an erase typed after the take removes a character, and a shown read echoes the half line.